Rendering a large project first loads every frame record into memory just to learn the video's length and where each sound starts. A project with millions of records costs that much memory before the run even begins. The same answers should come from reading the records a block at a time, so memory stays bounded however long the project is.

Today VideoFrameCount and SoundCues each take a span of records and walk it separately with a Timeline. The renderer gets that span from ReadRecords, which loads the whole working copy into a vector. The command-line render does the same. Only the running frame count and one cue per sound are worth keeping, yet the whole record list is held in memory. I'll declare a summary beside SoundCues that takes a FrameRecordReader and returns both the frame total and the cues from one walk. FrameRecordReader is only forward-declared in this header, so the header doesn't have to include it.

In the implementation I'll fold both existing functions into one templated walk. It is fed either by the span or by the reader, so all three entry points share the same loop. The index stays an int32 and the walk stops at its maximum, when the records run out, or when Read fails. Callers change too. CreateAVI opens a reader in blocks and falls back to the project's frame count when the working copy can't be opened. The CLI switches to the reader as well. Tests should check that the reader path gives the same frame count and cues as the span path, including sound records placed before any picture.